The guarded build of a submission only checks for the undefined behaviour that GCC's UBSan enables by default. An out-of-range float-to-integer conversion goes unnoticed. I want that case reported too, with its own sentence in the summary like the other hints. The tests should prove that it is caught.

The guarded build uses UBSan but drops the vptr and pointer-overflow checks so it compiles faster. The tests in this file build, with those same flags, a program for each undefined behaviour the hints explain. They then check that UBSan still reports it and that the summary uses the matching phrase. Converting a float to an integer outside its range is not checked, because GCC leaves float-cast-overflow out of -fsanitize=undefined. A student's program can do this silently. I will add that check to the guarded build's flags, probably in the code that builds the compile command, rather than rely on the defaults. I also need a hint phrase for it in the summary.

The file's header comment has to say the build now adds this check as well as removing two. For the test, I will compile a program that casts a large double, such as 1e300, to int. It should be a value the compiler cannot fold away. The test checks that UBSan reports it and that the summary shows the new phrase. I still need to look at how the existing tests name the phrases, so the new one matches them.